The generic dialogs (the frame overlay, the directory chooser, the progress, memo, date-edit and grouping forms) live under the database utilities as `dbutil`, even though none of them is about the database. That makes the layering misleading and drags database headers into UI-only code. They should sit in their own `dialogs` area and namespace, with every user and test updated to match.

Today this test file includes FrameDialog.h and SelectDirectoryForm.h from the dbutil include directory. It refers to dbutil::TFrameDialog in occupata(), which finds the busy overlay under the window. It refers to dbutil::TSelectDirectoryForm when the timer picks up the active modal directory chooser in TheFolderButtonOpensTheChooser. The dialog sources are moving into a dialogs directory, and their namespace changes from melvorn::dbutil to melvorn::dialogs. So this file has to follow or it stops compiling.

I am keeping the class names TFrameDialog and TSelectDirectoryForm. I am not adding a compatibility alias in dbutil, because a clean move keeps the boundary honest. Then any code still using the old names fails loudly at build time. DbRoutines.h and Transaction.h really are database code, so they stay under dbutil.

The other users need the same edits: the export and import forms, the time form and its test, the progress adapter, and the moved dialog tests. DesktopCenter moves too, so its includes must follow. The build lists for the moved files probably need a look as well. The tests should still show that the overlay disappears when work ends and that the folder button opens the chooser on the current directory.